The tool that produces screenshots and sample exports for the documentation knows nothing about paragraph borders. It shows the ruler, the properties dialog and the page picture, but there is no page showing boxed paragraphs, no picture of the "Рамка абзаца" dialog, and no sample files showing how borders come out in ODT, PDF, HTML, RTF and the native format. Borders are a new, visible feature. The generated material should show them in their common forms: a full box with a background, lines above and below, a side bar, and two paragraphs sharing one box. It should also show the dialog filled in from a real bordered paragraph.

The sample program already has a clear pattern. A helper such as WriteRulerSample clears the editor, writes a few paragraphs and sets their formatting through the editor's own calls. The main function then grabs the window or a dialog with shoot, and loops over pairs of DocumentFormat and file name, calling SaveFromEditor for each. The properties dialog shot comes right before the paper-picture section. So borders fit as one more block in that sequence: write a sample, grab the page, save every format, open the dialog.

The sample has to cover the cases that differ in layout. I want a full box with a light background whose padding the background fills. I want an unbordered paragraph between two boxes, to show that the space for the lines is added to the spacing. I also want top-and-bottom lines only, a thick bar on the left, and two consecutive paragraphs with identical borders that should be drawn as one box. I will keep the texts as UTF-8 literals read with QString::fromUtf8, insert a block between them, and call editor->Format() once the text is in. I describe each look as a first and last block number, a ParagraphBorders value and a background colour. An invalid QColor means no background, which is how SetParagraphBorders decides between setting and clearing it.

To apply a look I go through the editor rather than poking block formats directly, so the sample uses the same path as the menu action. I select from the start of the first block to the position of the last block and call SetTextCursor, then SetParagraphBorders. The selection end then sits at the start of the last block. ChangeSelectedBlocks finds blocks from selectionStart to findBlock(selectionEnd), so the last block is still included. When first equals last, the empty selection covers just that one block, which is what I want. The editor's change loop also sets LayoutDpi-based widths, so I don't convert points myself here.

For the page shot I set zoom to 100 and ShowPage(0), then process events before grabbing, so the layout and repaint have happened. The exports cover Odt, Pdf, Html, Rtf and Native, under borders.* names. For the dialog I put the cursor in the first block and take its block format. I build the dialog from BordersOf and the background colour. The menu action guards against Qt::NoBrush. Here the first block does have a background, so reading background().color() directly is fine. If the sample changes later, that line needs the same guard. BordersDialog.h has to be included.

This program only produces material and doesn't assert anything. A real test still has to pin down a few things. Each look should round-trip through the native and ODT files. RTF and HTML should carry the sides, widths, colours and padding. The two matching paragraphs should be reported and exported as one box, with no line between them. Applying borders across a multi-block selection should be a single undo step.